Deciding a text file's encoding today takes the whole file in memory: the UTF-16 check and the UTF-8 versus active-code-page judgement each look at every byte at once. A reader that streams a large text in pieces through a small, cache-sized window cannot use this. It would have to read everything first, which costs roughly twice as much. The goal is to decide the encoding from the head of the file plus evidence gathered piece by piece, and to reach exactly the same answer as the whole-file decision.

TextFileBytesEncoding runs the same checks as DecodedTextFileBytes, in the same order. A UTF-8 signature means UTF-8. Next, Utf16LayoutOf is asked whether the bytes are UTF-16. After that, for a single-byte active code page only, LooksLikeUTF8<true> over the whole buffer picks UTF-8 or kEncodingDefault. The first two checks need only the start of the text and its total size. The last one needs every byte up to the first zero. I will split the function along that line. A head function takes the head bytes and totalCount, passes the count through to Utf16LayoutOf, and reports through `decided` whether it could answer. It is undecided only when the code page is single-byte. TextFileBytesEncoding then becomes the head call followed, when undecided, by the existing LooksLikeUTF8 check. That keeps the whole-file answer unchanged.

For the undecided case I need an accumulator rather than a second whole-buffer pass. It counts well-formed multi-byte sequences and ill-formed bytes, and it stops for good at the first zero byte. Valid greater than invalid gives UTF-8. It follows the walk of LooksLikeUTF8 without that function's early exit, since the rest of the text is not in view, and it skips ASCII runs several blocks at a time with FirstZeroOrNonAscii. Pieces must end on a byte below 0x80, for example after a line feed, so that no sequence is split. Add returns how many bytes it consumed before the zero, and 0 once ended, so the reader learns where the text stops. It also reports, optionally, whether any high byte appeared. A merge lets partial evidence from several pieces be summed.

Tests should build random texts with signatures, UTF-16 forms, lone lead bytes, zeros and line feeds. They should check that a decided head matches the whole-file answer and that piecewise evidence cut at line feeds reproduces it. They should also pin down the consumed counts, the zero-after-end behaviour and the high-byte flag.